A clone download always goes to whatever axis the link currently has selected. The GUI works around this, but the command-line restore has to overwrite the link's current axis just to aim the download at the axis it was given. That is a side effect on shared link state that nothing else expects. Callers should be able to name the target axis directly when they start a clone download, with all-controllers mode still available. The download class's method names should also follow the lower-camel style the newer transfer and controller-window code uses.

Right now CloneDownload's constructor takes only the lines, the all-controllers flag and the display. It sets its target to AllControllers or to Link.CurrentAxis. CloneDownloadAxes(bool) does the same. It loops over every axis and, when not in all-controllers mode, keeps the one equal to Link.CurrentAxis, so Run's "gne" error-clearing queries also follow the global. That is why RunRestore writes Link.CurrentAxis = axis before building the download. The restore tool has an axis of its own but has to go through global link state to use it.

I'll pass the axis explicitly. The constructor gets an int axis before allControllers, stores it in a new member, and sets target to all ? AllControllers : toAxis. CloneDownloadAxes takes the axis too. Its loop variable is renamed to candidate so it doesn't shadow the parameter. In Run, the loop over axes calls its variable checked so it doesn't collide with the member. The other option would be to keep reading the current axis and have callers save and restore it around the call. That keeps the hidden coupling and still leaves the global changed during the download, so an explicit argument is cleaner. RunRestore then drops its assignment to Link.CurrentAxis and its linkstate include. The dialog presumably passes Link.CurrentAxis itself, which needs a look when I update its call.

While I'm changing the interface, I'll move the public methods to lower camel case: run, stop, stopRequested, checkAllAxes, finish, saveInController, errors, sentLines, failedLines, confirmed and unconfirmedCount. That creates name clashes with members. The stopRequested flag becomes stopAsked. sentLines and failedLines become sent and failed. The confirmed set becomes ticked. The tick parameter that was called ticked becomes confirmedNow. Every caller has to follow: the restore tool's unconfirmedLines helper, its interrupt handler calling stop(), and the dialog. The .cpp also now reads the controller through Link.Controller.traits for the scale factor and the tarvex defaults check. I'll leave that to the other edits.

Tests should check that CloneDownloadAxes(axis, false) returns just that axis whatever Link.CurrentAxis is. They should check that CloneDownloadAxes(axis, true) returns every present axis and ignores the given one. They should also check that a restore to an axis other than the current one sends its commands and its "nclear" to that axis and leaves Link.CurrentAxis as it was.